Opening a cheque or a sale window, or asking for its reversal, can quietly write to the database. When a cheque or sale has no payment linked yet, for example one typed by hand or one the upgrade could not link, the read that finds where its money stands links a payment and keeps it. A failed read of the payment's state is also treated as real money. Reads should never write, and a failed read should make the action fail instead of going ahead on bad numbers.

Today `standingEntry` calls `payment(db, cheque)`, which goes through `PaymentPairs::paymentOfCheque`. That call probably links a payment when none exists. It then reads `Payments::state` and passes the result to `wholeEntry` without checking `ok`. The mutating paths in `update` and `toggleCleared` also use `Payments::state` without checking `ok`, so a failed read turns into a lock check or a `missing()` posting based on zeroed values. My fix is a read-only `moneyOf(db, cheque)`. It opens a `Database::Transaction` that is never committed and, only if `inTransaction()` holds, resolves the payment inside it and returns its state. If the file is busy or the payment lookup fails, it returns a state with `ok` false. The window sees what the action would link, and the transaction undoes it. `standingEntry` becomes a wrapper around `moneyOf` that gives nullopt when the read fails or `payment <= 0`.

I could stop the lookup from linking at all, but the action itself still needs it to link, and the read should match what the action will do. The sale module gets the same pair of functions. `askReversal` now takes a State, so windows pass `moneyOf` and nothing is asked on a failed read. In `update` and `toggleCleared` I return Failed or false when `money.ok` is false. Tests should check that `standingEntry` on an unlinked cheque leaves the row count of the payment tables unchanged, that a busy file yields nullopt, and that a failed state read makes `toggleCleared` fail without posting.